The attendance report currently works out whether it can narrow a "SELECT * FROM source" statement by preparing the narrowed statement and falling back to the whole one on any error. That costs a server round trip, and if even one wanted column is missing the report pays for every column. Separately, every statement the engines run is silently rewritten, even when the caller never asked for it. I want the engines to report which columns a table or view has, so the report asks only for the columns that exist. Rewriting should happen only where a caller wants it.

Today `PgEngine` passes every statement through `funcCompactIdChain(funcJetToPostgres(sql))`, both in `Prepared` and in `run`. The SQLite `prepareStmt` does the same. The report's `funcOnlyColumns` narrows `SELECT *` and then checks the result with `gDatabase.prepare`, falling back on `DaoError`. I want to drop the compaction from the engines and keep only the Jet translation. Callers that build long chains of OR terms will compact explicitly: the report statement and the attendance count in the report form. The engine then runs what it is given, which matters more now that lesson conditions bind their names as values instead of quoting them into the text.

For the column check, `table()` already reads `pg_attribute` by `to_regclass`, but it returns `nullopt` for anything whose relkind is not "r". The report's sources, such as `QRY_講座出席出力`, are probably views, so `table()` cannot serve them. I'll move that query into a new `PgEngine::columns(name)` and have `table()` call it. Because `to_regclass` resolves views too, the report can use it directly. SQLite gets a matching method built on `PRAGMA table_info`. The report then picks the wanted columns the source actually has, matching case-insensitively. A missing column simply drops out, and the report names it later, as it did before. If nothing matches, or the statement is not a single-source `SELECT *`, the compacted statement runs as it is.

Edge cases to consider: `to_regclass` yields NULL for an unknown name, which gives an empty list and so the whole statement. The regclass text should match what `table()` used before, so I need to check that `funcQuoteName` gives the same value there. The engine interface and the `gDatabase.columnsOf` layer need the new entry point too. Tests should pin down `columns` on a view and on a missing name, that the engines no longer rewrite OR chains, and that the report narrows when one column is absent.